An image view that shows a full-size camera photo scales the whole picture down on every frame, which costs tens of milliseconds per draw. The view should keep drawing big pictures correctly but cheaply, so that scrolling and redrawing stay smooth.

Today the view's drawRect places the asset with imageRectForContentMode, clips to the bounds and hands the asset to drawImageAsset every time. When a picture has many times the pixels it covers on screen, every redraw shrinks the full bitmap again. That cost is paid per frame and does not depend on how little actually changes. Pre-shrinking at load time is the wrong fix, because the size on screen depends on the context's transform (window scale and zoom) and on the content mode. So I plan to compute the covered pixel size from placed and the ctm's axis lengths. When the source is more than twice that size along both axes, I make a reduced copy once and redraw from it. The copy is rebuilt only when that size changes or the source pixels change. I hold the source through a weak_ptr so that the cached copy does not keep a stale image alive. I also add an accessor for the cached copy.

For the copy I need a scaling helper on the image type that does not leave a premultiplied full-size surface cached on the original image. The setter has to drop the cached copy, and an empty placed rect should return early, before any division or scaling happens. Smaller pictures and failed copies fall back to the existing asset path. Tests should pin down the following. A large picture gets a reduced copy of the exact covered pixel size. A picture that is not more than twice the covered size gets no copy. The copy is reused across draws at the same size and rebuilt after a zoom change or a new image.